The game window's browser behaves like an ordinary browser tab. When the window goes to the tray, is minimized or is covered, the game's timers slow down. Its music will not start without a click. F5 also cannot recover a game whose script has hung, because the reload never starts. The game dialog should keep the game running at full speed and let it play sound on its own. Refresh should always bring up a fresh page, while other dialogs keep the engine's defaults.

Today DHtmlDialog builds its browser control from a request that carries only the control id, rect and fill_parent. Nothing tells the backend that the view belongs to a game, so every web view gets the same settings. CTzGameDlg::RefreshGame calls Navigate, a plain top-level load, and a page stuck in its script probably never lets that load start. I'll add a BrowserUse choice to the constructor that defaults to kPages, so existing dialogs are unchanged. The choice is stored in browser_use_ and passed on as request.game_client. The backend then turns off hidden-page timer throttling and allows autoplay only for those views. A per-dialog setting fits better than a global switch, since only the game should differ from a browser tab.

For refresh I'll add NavigateAgain, mirroring Navigate and guarded the same way by IsWindow(browser_), which calls Backend::WebNavigateAgain. If no load starts within kStuckReloadGrace, that call ends the content process and loads the URL in a fresh one. OnWebProcessGone currently calls RefreshGame, so it has to switch to a plain Navigate: the process is already gone, and a stuck-reload recovery there makes no sense. The process the backend ends on purpose must not count as a crash. Tests should check that game_client reaches the backend only for kGameClient, and that NavigateAgain does nothing once the browser window is gone.